When a report uses a custom paper size, its preview shows only some pages at that size. The remaining pages appear at some other size on a printer that has no such paper, such as the office printer. This affects documents recorded now, because set-up settings are cleared at every new page. It also affects older documents whose later pages never state the size. The outcome can even depend on which page is opened first. Every custom page should preview at the document's own size, whatever the printer or the order pages are viewed in.

At each new page the recorder clears the set-up settings (ClearSettings). So a later page's record probably carries only the paper code, 256 for custom, with no length or width. When the preview looks up such a page, it has no size from that record. It likely falls back to whatever the printer answers, and a printer without custom paper answers with its own sheet. Older documents are worse: a later custom page need not state the size at all. Jumping straight to page 3 then has nothing earlier loaded to borrow from.

I want the fix to live in the document, not in the preview guessing from the printer. A custom record should always state its size, even after flags are cleared. Reading a record should say whether it gave a sheet size. For an older custom page with no stated size, GetPagePrinterInfo should use the nearest earlier page that stated one, else the document's own size, without disturbing the stream position. I won't let the printer's nearest listed sheet decide the page size. That idea belongs only to which paper the printer is asked for. A printer that can't take the size should get no paper request and keep its own sheet.

The preview test should cover both kinds of document. One is recorded the way the engine records: size set once, then ClearSettings before each NewPage. The other is hand-made, where only the document and page 1 state 1016 by 1143 (4 by 4.5 inches) and pages 2 and 3 give just code 256. I'll load each one, visit pages 3, 2 and 1 in that order so no earlier page primes anything, and check the paint box is 432 by 384 every time.